The BOCU-1 tests compare the decoder with ICU, but two gaps remain. First, if the decoder reads even one byte past the input length it is given, the tests probably still pass, because the buffer ends exactly there. They should fail on any such read. Second, the byte-at-a-time decoder, which callers feed one byte at a time, is never checked against what ICU encodes. It should reproduce the same text as the whole-buffer decoder over the same random corpus. Separately, the case tables here and in the sibling codec tests should share one plain, compact layout.

Today the `Decode` helper takes the encoded bytes by const reference and passes `b.data()` with `b.size()` as the length. It checks that the result ends with a terminator, stays below the capacity, and does not touch the sentinel at `out[capacity]`. That guards the output side well. On the input side nothing marks the end. If `Bocu1DecodeUnits` read one byte past its length, it would run off the vector's end, which a plain test run usually does not notice. Or it would stop harmlessly, so the expected text still matches.

To make an overread visible, I take the bytes by value and remember the real length. Then I append four bytes of 0xB1 and call the decoder with the remembered length. 0xB1 decodes to a single character from the initial reference point, and the edge-case comment notes it is 'a' there. From any other state it still decodes to something. So a decoder that strays into the padding emits extra units, and the equality check fails with a readable difference instead of silent memory access. I prefer this to a sanitizer-only check because it fails in every build. Four bytes should be enough to cover the decoder's longest lookahead, since the longest sequence in the cases here is three bytes. Copying the vector per call costs little at 20000 random cases.

The random test currently covers only the buffer decoder. The single-byte decoder needs the same coverage, because it probably shares the state machine and can drift from it. So for each text I feed every encoded byte to a fresh decoder. The decoder returns an int32 code point, or a negative value when the byte completes nothing (a lead or a reset). Values above 0xFFFF split into a surrogate pair: the high unit is 0xD7C0 plus the value shifted right by ten, and the low unit is 0xDC00 ORed with the bottom ten bits. Non-negative BMP values append directly. The joined result must equal the original text. I build it with no capacity so this checks decoding alone; cutting at whole code points stays the job of the capacity checks that follow, which are unchanged. Surrogates inside RandomText are probably well-formed pairs, since the test already assumes that when it computes `keep`. It is worth a look whether lone surrogates can occur there and how the single-byte decoder returns them.

The edge-case table uses an anonymous struct with three fields only to read them in the loop. A `std::tuple<Bytes, int32_t, std::u16string>` with a structured binding reads the same and is shorter. The brace initializers keep working unchanged, since each row is already positional. I apply the same form to the Cp932 decoding and encoding tables, as tuples, and to the UTF-8 visible-text table, where two fields make it a `std::pair`. All the codec tests then read alike. Failure messages keep printing the input bytes or units, plus the capacity for encoding.

The existing edge cases also run through the padded helper. That matters most for the inputs that end mid-sequence or right after a reset. The empty input now exercises a zero length with padding behind it, so a decoder that ignores the length on empty input would show up as "a".

What the tests should pin down: the buffer decoder never consumes bytes beyond its length, whatever state it is in at the end. The byte-at-a-time decoder agrees with ICU on every random text, including supplementary characters. Capacity cutting still drops a pair that does not fully fit. The sentinel behind the capacity stays untouched.